The image class exposes a window-average routine, but it probably serves only as the reference that the smoothing tests compare against. It should stop being part of the image's interface, and its behaviour should be checked next to the smoothing tests that rely on it rather than among the height-field tests. The existing checks must keep passing: shrinking the window at edges, treating no-value as the top sample, and wide averaging.

Today TarnMemoryDC declares SmoothAverage(x, y, r, wide), the mean of a (2r + 1)^2 window clipped to the image: of the low 16 bits when wide, otherwise of the blue byte. This test file pins it with three cases. A corner with radius 1 averages only four samples. A radius of 5 on a 3 by 3 field covers the whole field, and the centre value 50 is the mean. A no-value sample beside a zero counts as 255 or 0xFFFF and halves to the top divided by two. In a sixteen-bit field the mean takes the full low 16 bits. The smoothing tests call SmoothAverage as their literal reference, so the image class carries code only the tests appear to want. I am taking it off the class and putting a reference average in the test support, reading the pixels through a const raster() accessor on the memory DC.

With the method gone, these three tests no longer compile here, so they leave this file. I am not dropping them. I am carrying the same cases and the same expected values over to the smoothing test file, written against the new helper, so the edge, no-value and wide behaviour stays pinned exactly where the reference is used. Nothing else in this file changes.